Converting a Python str with a table set always takes two passes over the text: one to measure the result's length and greatest character, and another to write it. For sets that never turn one character into two, this first pass is wasted work. Such sets should be able to convert in a single pass, writing into storage the length of the text, and learn afterwards how much was written and how wide it is.

Today table_set::convert_units hands an exact out_n to the internal ::convert_units. write_out::fits demands that the cursor land exactly on the end (at == end), not just that nothing overflowed, so the caller must know the result length in advance, which means a measuring walk first. My plan is to pass a room instead of an exact count and have write_as report a unit_measure: the length written, taken from out.at, and the greatest-character class from out.bits. fits() then only checks for overflow and range. The old exact-length contract moves up into table_set::convert_units, which compares written.length with out_n. A new convert_units_into returns length and most, and units_bounds exposes whether the set grows and its greatest replacement. Both get C wrappers.

I'm not guessing a room and retrying, because growth could overflow. The one-step path is only for sets that never grow, where n units of room are always enough. The test should check, for a set that never grows, that the one-step output equals the two-step output, with the same length and a most equal to bits.